DXF MTEXT entities come through with their raw inline formatting codes. Paragraph breaks, brace grouping, font/height/colour switches and stacked fractions all appear as literal backslash sequences in the displayed or exported text. Users see garbage like "\A1;\fArial|b0;Hello\PWorld" instead of two readable lines. The MTEXT content should be reduced to plain readable text, with line breaks kept, fractions shown as "a/b", and escaped characters restored.

Right now the decoding stops at turning the DXF bytes into a QString via dxfDecoded, which handles the codepage (GBK or otherwise) but knows nothing about MTEXT markup. So anything that reads group-code text from MTEXT gets the formatting stream verbatim. I need a separate pass over the decoded QString that walks it once and copies only the visible content. The rules: drop unescaped braces. Map \P and \X to newline and \~ to a space. Unescape \\, \{ and \}. Swallow the toggle codes L/l/O/o/K/k/N, which take no argument. Turn \S up to the semicolon into the stacked parts joined by "/", replacing both ^ and #. Treat every other code as "skip to the next ;", since \A, \H, \f, \C, \Q, \T, \W and so on all end that way. \U and \M are kept with their backslash, because those are unicode or multibyte escapes that a later step may still resolve, and I don't want to lose them.

The edge cases are mainly about bounds. A trailing lone backslash should be copied as-is, which the i + 1 check handles. A missing ';' after \S or a value code should consume the rest of the string instead of looping or reading past the end. It is worth checking the call sites that read MTEXT (codes 1 and 3) so that they use this after decoding rather than before. Tests should pin down \P newlines, nested braces, \S1^2; giving "1/2", escaped braces and backslashes, an unterminated \H code, and \U+ sequences surviving.